When identifying the camera fails, the warning box states the reason as raw result text. Elsewhere, failures are worded by a shared rule, so the wording differs between places. The identify box should give the same reason text that the rest of the program gives for that failure.

Today OnIdentifyCamera calls ReadCameraIdentity. On failure it calls ui::ActionFailureTold and shows a warning whose reason is result.Reason(). A page header used to declare CameraFailureText, and it no longer does. It now includes pages/FailureText.h, and other callers (the attached-camera text, the lost-port notice, the settings menu reports) are moving from Reason() to pages::FailureReason. So the identify box is one more place where the phrasing should come from that single helper. If it doesn't, the same failure could read differently here than in the status text or the main frame notice.

The fix is small. I include pages/FailureText.h and build the message from pages::FailureReason(result), keeping the caption, the warning icon and the ActionFailureTold call as they are. I haven't checked what FailureReason returns for results the port already reports itself. If it can be empty, the box would read oddly, so that still needs a look. A test should pin down that a failing identify produces the same reason text that FailureReason gives for that result.